Channels from the user's own playlists cannot be added to favourites today. Only catalogue channels can, because the favourites file holds catalogue channels only. Users want to mark their own channels as favourites, in their chosen order among the others, and have them kept across restarts.

Right now the favourite-adding code in the channel dialog refuses any code for which IsOwnChannelCode is true, because Favorites.xml stores only catalogue channels. Own channel codes are probably not stable across reloads of a playlist, so I can't store them as-is. I'll keep Favorites.xml catalogue-only and put the own favourites in a new text option in the options store, kOwnFavorites. Each entry has its place in the list, a key, a picture and the name, percent-encoded. The option's length limit has to cover the worst case. That means at most 100 entries, with the place, key and picture fields, plus a 200-character name at up to nine encoded characters each. So the limit is 100 × (4 + 10 + 16 + 10 + 200 × 9).

Several other places also need to change. AddFavorite should refuse an own channel only once the count reaches kMaxOwnFavorites. SaveFavorites should write just the catalogue ones. At start, the stored entries get merged back into their places after the own playlists load. Around playlist changes the keys are remembered and renewed, and the stored form is written when files are saved. Tests should pin down the parse/text round trip, with names carrying spaces and other characters that need encoding, and places kept after merging. They should also check that the add stops at the limit.